The audio capture only records the microphone, so there is no way to hear what the machine itself is playing. When a caller supplies a far-end handler, it should also get the default output's audio (following changes of default output). A failure there must never disturb microphone capture.

Today the connection has one capture stream, on the default input. Its process callback copies each block into a preallocated VoiceBlockQueue. The event thread drains that queue every deliveryInterval and hands samples on in pieces of at most 256 ms, split where samples were lost. Handlers run on that thread with the connection's lock held. Losing the default input, losing the connection, or the stream reporting its own end or error each count as a configuration change. Nothing captures what the device plays. Echo handling or transcription of the far side probably needs that.

I plan a second capture stream on the same connection rather than a second connection, so both share one event thread, one lock and one delivery path. It targets the default output's monitor with stream.capture.sink, so it follows whichever output is the default. It gets its own queue and its own process callback doing the same copy. Its state must not feed into the microphone's configuration-change logic. If the monitor stream cannot be created, the microphone runs alone. The header comment needs updating to say each stream's callback copies into its queue. Tests should cover these cases. With no far-end handler, no monitor stream exists. When monitor creation fails, microphone delivery still works. An error on the monitor stream does not count as a microphone configuration change. Far-end samples arrive through the same 256 ms piece splitting.